The DWQ and HMQ librarian components each carry their own copy of the same re-entrancy guard and the same handling for the new, open and save file buttons. The two editors should share one implementation of both, so that a fix or a behaviour change to the file buttons is made once and does not drift between the two librarian panels.

Right now CDWQEditorLibrarianComponent::buttonClicked returns early when actions is null or ReEntrantLocked is already set. Otherwise it sets the flag through a file-local ReEntryGuard. It then compares the button against m_TabBarButton, m_OpenFileButton and m_SaveFileButton and calls invokeDirectly with cmdFileNew, cmdFileOpen or cmdFileSaveFile, returning after each. CHMQEditorLibrarianComponent does the same with an identical struct named ReEntrancy and the same three-branch chain. The guard copies exist only because each file defines its own guard in an anonymous namespace.

I will move the guard into a shared header under the single name ReEntryGuard and delete both local structs. The three branches become a shared invokeFileButton(button, *actions) that returns true when it handled the click, so the early return is kept. A shared helper fits better than a common base class here, because the two components already differ in the tab-panel logic that follows. Both files must include whatever declares the helper and guard. That helper probably needs to reach the three member buttons, so where it lives still needs a look. A test should confirm each file button still fires its command once, that unrelated buttons fall through to the tab-panel logic, and that ReEntrantLocked is cleared afterward.